The anonymous-namespace struct that describes each preview-list hot-tool button, and the loop variable that walks the table, have a name that reads like a generic "specification". It does not say that each entry is the button's on-screen presentation: label, hint, skin image, slice count, size, stretch and check behaviour. Rename the struct and the loop variable so they say what the table holds. Keep the button set, their order and their behaviour exactly as they are today, and build cleanly.

The file defines a small struct in an anonymous namespace inside zarvelo, currently called TToolSpec. It carries Name, an optional Hint (nullptr means no hint), the skin File, a slice count, Width, Height, and the Stretched and IsCheck flags. A constexpr kTools array lists the buttons: "Remove", "HotBkg", "SetWP" and more. The TWP_PrevListBox constructor walks that table with a variable named spec. For each entry it adds an item to FHotTool and sets its name, hint and hint visibility, size, stretch and check flags. It loads the image with LoadSkinPicture and passes the slice count to SetImgBtn, calls Loaded, and wires OnClick to CellClicked. The name "Spec" says little about any of that. The fields are almost all about how a button looks, and a generic name like this also risks clashing with, or being mistaken for, similarly named types elsewhere in zarvelo. That overlap is probably worth a quick search.

I'm renaming the struct to TToolLook and the loop variable to look. It is a mechanical rename. Every field access in the loop moves to the new variable name, and the array type changes with it. I'm not restructuring the data, moving it into a header or splitting Name and Hint out of the struct. That would widen the change for no functional gain. The struct is file-local, so nothing outside this translation unit can refer to it. Still, I'll grep the project for any remaining TToolSpec mention, such as comments or docs, before finishing.

Nothing about runtime behaviour changes. The table rows, the clang-format-off block, the nullptr hint handling and the click wiring all stay identical. The check is that the file compiles and that the hot-tool buttons still come up with the same names, hints, sizes and images. Any existing test that inspects FHotTool items after construction should pass unchanged. No new test is needed beyond that.